After a background sync has run once, later keyring access hangs for good. The next sync stalls, and so do the account dialog's password read, save and delete. Keyring jobs run their own loop, and once one has run on a worker thread that then ends, later jobs wait forever. Keyring access needs to keep working for the life of the program. When the password can't be read for a background sync (none kept, or the keyring fails), that should show up as a failed sync in the status and in Finished, like any other sync error.

Today the default `Runner` is `SyncAccountWithKeyring`, which calls `ReadPassword` and then `SyncWithAccount`. Since `Launch` runs the runner inside `QThread::create`, the keyring is read on a thread that ends when the sync does. The account dialog has the same pattern: it reads, writes and deletes passwords through `OffGuiThread`, on a thread of its own. The keyring's jobs run a loop of their own, and after one has run on a thread that is gone, later ones never complete. That is the hang. The fix is to touch the keyring only from the window's thread. A long-lived keyring thread could also work, but it adds lifetime problems for little gain, because a read is short.

So `Launch` reads the password first, through a new `Keyring` callable that defaults to `ReadPassword`. It then hands the password to the runner, whose signature gains a `const std::string&` and whose default simply calls `SyncWithAccount`. The thread lambda captures the password by move. Making the keyring injectable lets tests avoid the real one. To avoid the same hang the dialog gets a `WithKeyring` that calls the function on its own thread. While it runs, the dialog is disabled and `busy_` is set, with a busy cursor, restored on exit even if the call throws. The header drops the `SyncAccountWithKeyring` declaration. The constructor gains a `Keyring` parameter before `parent`, so the form's `new BackgroundSync(session_, {}, this)` becomes `{}, {}, this`.

The tricky edge is re-entry. The keyring's loop may run our timers while it works, and `period_` or `afterChange_` could then call `SyncNow`. At that point `thread_` is still null, so a second `Launch` would start. I add a `launching_` flag and fold it into `Running()`, and `SyncNow` now asks `Running()` instead of testing `thread_`. A request made during the read then just sets `again_`. Failures of the read need the same reporting as a thread's outcome. An empty result becomes `kNoPassword`, a std::exception goes through `WhyFailed`, and anything else becomes "unknown error", with `when` stamped. That outcome goes out without any thread. To share the path, I split `Done` so that a new `Tell` stores `last_`, reruns if `again_` was set, and then emits `Finished`.

The existing menu test's runner needs the extra parameter and a fake keyring returning "secret". New tests should pin down several things: the runner receives the keyring's password, and a keyring returning nothing yields `Finished` with `kNoPassword` and never calls the runner. A throwing keyring should report its message. `Running()` should be true during the read, and a `SyncNow` during the read should give exactly one further sync rather than overlapping ones.